Programs running on the X11 back end cannot share clipboard text with the display's other clients, and they should be able to, as users expect copy and paste to work. Clipboard calls will reach the screen without the window lock held, so every read of the current screen has to be free of data races.

Today the global `screen` is a plain `Screen*`. In `destroy_window` and `WinSetParent` I test it and then dereference it again, relying on the window lock. That is fine while every user holds the lock. Clipboard put and fetch, however, run with no lock held, and `select_back_end` also sets the pointer without the lock. A plain pointer read on those paths would race with that write. So I am turning the global into `std::atomic<Screen*>` in its header and its definition.

Once it is atomic, `screen->window_gone(...)` no longer compiles, because the atomic has no arrow operator. Testing it and then reading it again would also mean two separate loads. In both places I load it once into a local `s` with an if-initializer and call through that local. The conditions stay as they are: a window being destroyed notifies the screen only when its parent is the desktop, and reparenting notifies it only when a desktop child moves under a non-desktop parent. `screen_changed` and `wait_idle` need the same single-load treatment. A test should pin down that destroying a top-level window, or reparenting it away from the desktop, still reaches the screen's gone notification, and that a child-to-child reparent does not.